The dashboard's test support can only do whole request/response round trips. That means nobody can test how the local web server treats peers that press on its connection slots. Examples are a client that connects and says nothing, a reader so slow that its receive window stays tiny, and one that floods data and then stops sending. The server's connection handling is being reworked, and those behaviours need tests. The tests need a client connection they can drive one step at a time without ever blocking for long. With it they can check that the server ends, answers or lingers on such connections as intended.

Today the dashboard test support offers RunningDashboard::get, which builds a request and hands it to round_trip from the raw HTTP helpers. That is a complete exchange: connect, write, read until done. It cannot stop halfway, keep a connection silent, read slowly, or watch for the server closing. The server side is moving its read-and-answer and linger logic out of server.cpp into a connection module. It gains a maximum head size and closes after a 400. Those paths only show up under misbehaving peers, so the tests need a client they can steer.

I'll write a Peer class in the support file. It holds a core::UniqueFd for a plain loopback IPv4 socket, and I'll throw std::system_error if socket, connect or send fails. A slow reader is only meaningful if the small window is offered from the handshake on, so SO_RCVBUF has to be set before connect. A fixed 5-second SO_SNDTIMEO keeps the initial send from hanging the test forever if the server stops reading. I send with MSG_NOSIGNAL so a reset becomes an error rather than a SIGPIPE. I chose raw POSIX calls over asio because I want the test to decide exactly when each read happens and never be driven by a coroutine.

read_some reads up to `most` bytes with MSG_DONTWAIT and drops them. It stops on EAGAIN or EWOULDBLOCK, counts the bytes in received_, and marks ended_ on zero or any other error, since a reset counts as the end too. finish_sending shuts down the write side, so the server sees end-of-stream; that exercises linger. readable_within polls for POLLIN without consuming anything. That lets a test check whether a silent peer gets anything at all. ends_within keeps draining in 10 ms steps until the stream ends or the deadline passes, then returns ended_. Draining matters there: a server that is writing must not be kept alive only because the client isn't reading.

Edge cases: read_some with most zero returns immediately. A recv error other than EAGAIN counts as ended rather than throwing. ends_within checks the deadline after each read, so it always reads at least once. Tests built on this should pin down several things. A silent peer is dropped within the head timeout. A slow reader whose window stays full is eventually ended. A peer that sends a full request then finish_sending still receives the whole answer before the close. A head over max_head_size, or one with a repeated Host or Origin, gets its 400 and then the end.